When rendering a bitmap label, clearing the canvas only starts after the font face lookup has finished, even though the two do not depend on each other. The clearing should overlap with the face lookup so that bitmap output finishes sooner. Layout-only and non-pixel output should not pay for a canvas clear.

Today LabelSession::DrawIfNeeded clears the canvas with ClearCanvas and then draws with the face. Its own comment says the face may still be being looked up meanwhile. In Run, though, faceLookup.join() happens before anything touches the canvas, so the clear runs serially after the lookup. I want a public step on the session that clears early, which Run can call before joining the lookup thread. It should be called only when there is no sheetPage and the format is raster, because layouts return earlier and other formats need no pixels.

A cleared_ flag guards against clearing twice. The early step returns if the canvas is already drawn or already cleared. DrawIfNeeded routes its clear through that same step and then resets cleared_, so the next draw clears again. A test should check that a bitmap saved after the early clear matches one saved without it, and that calling it twice or after drawing is harmless.